When the private preview folder fails to be set up once, every later preview in the same run fails too, because the failure is cached. Later previews should retry and create a fresh private folder, so a single passing failure does not break previews for the rest of the session.

Today PreviewLayout creates m_previewFolder only if it is null. It then returns early whenever that folder is not IsOk(). After a failed PrivateFolder construction, the failed object stays in place and is never replaced. Every later call to PreviewLayout sees the same bad folder and returns layout unchanged. The fix is to treat "null or not ok" as the same case and build a new PrivateFolder from kPreviewFolderStem. If that new one also fails, return early as before.

I also have to reset m_previewWriter whenever I replace the folder. The writer is constructed from m_previewFolder->Path(), so a writer left over from an older folder would write to a path that is no longer current. After the reset, the existing lazy construction of the writer rebuilds it against the new folder.

A test should force the first folder creation to fail and the second to succeed. It should then check that the second preview succeeds and writes into the new folder's path.